When an SQLite table is created with an autoincrement primary key whose name is too long, or whose name gets an "_n" ending to avoid a clash, the key loses its INTEGER PRIMARY KEY AUTOINCREMENT form. It should stay the table's row id and keep counting on by itself.

IdentityCarriesKey decides whether the identity column can be written inline as INTEGER PRIMARY KEY AUTOINCREMENT. Today it counts the true entries in TableInfo()->PrimaryKeys and also checks whether one of them has the same name as FFieldInfo.Name, ignoring case. FFieldInfo.Name is the name actually written to the table, and it may be cut to the length limit or given an "_n" ending. The key list probably still holds the description's original name, so the name check fails. The column then loses its row id form, even though it is the only key.

There is a simpler test. FFieldInfo.PrimaryKey is already set from the description's own column, so I keep the count of true keys and return true when there are none, or when there is exactly one and this field is a primary key. That makes the name comparison unnecessary. Tests should build a key column of 255 'k's plus "12345" and expect it cut to 255 with AUTOINCREMENT. They should also cover a second long column that gets a "_2" ending, and a real SQLite table where two inserts get ids 1 and 2.